The batch harness's peak memory figure for each run is inflated. It measures the child through wait4's ru_maxrss, and that can include the spawning parent's memory from before exec. The run should report its own peak resident memory in its JSON report so that comparisons across branches reflect the batch process alone.

Today the harness spawns the batch program and reaps it with wait4, taking usage.ru_maxrss as peakKb. ru_maxrss for the child can carry over the parent's resident size from before exec, so a large harness inflates every figure. The fix belongs inside the measured process. At the end of runBatch, just after record.ended is set, I read VmHWM from /proc/self/status. That gives the high-water mark of this process image alone. I store it in a new RunRecord field, peakMemoryKb, and reportJson emits it. The harness then switches to waitpid, drops the sys/resource.h include, and takes peakKb from the report's "peakMemoryKb".

The reading is Linux-specific. If the file can't be opened or no VmHWM line turns up, the value falls back to 0, and the field's comment says 0 means unknown. If the report is missing the key, the harness's existing catch logs it as "report unreadable". std::atol skips the whitespace after the label and stops at " kB". A test should check that the report holds a positive peakMemoryKb that doesn't grow with the harness's own memory.